The game can only be played from the keyboard and mouse; plugged-in game controllers do nothing. Players want to play with a gamepad. Controller support must not slow the title screen's first appearance, which is already kept lean by deferring the stage pictures and sound until after it is painted. Controllers should come up the same way, right after the title shows.

Right now main loads only the title sprite sheet before the first paint. It then queues the rest on the window through AddStepAfterTitleShown: one step loads the stage pictures, and another creates the optional AudioSystem and hands it to the game as wavePlayer and sequencer. Nothing in startup creates a pad system, so the window has nothing to read controllers from. The window side is being extended with AttachPads, which takes a PadSource that must outlive the window, plus a timer that polls between frames. main has to own that source and hand it over.

I follow the audio pattern. I declare a std::optional PadSystem next to audio, before the window, so it outlives the window. Then I add a post-title step that emplaces it, attaches it to the window and records a TraceStartup mark. Opening controller devices before the first paint would work against the comment that only what the title shows comes first, so I update that comment to mention controllers. Whether the window's polling copes with no source being attached yet still needs a look. A test should check that the pads attach only after the title is shown, and that startup works with no controllers connected.